A data consumer that is streamed as part of a form loses its provider. Its context and its selected item are saved, but the owner has to set the provider again by hand after loading. Until it does, the pending context and selection stay unapplied. The provider should be saved by name when it is a named component of the form. On reading, it should be found again, and the saved context and selection should then be applied to it.

Right now TVxDataConsumer::DefineProperties writes only "Context" (by its path) and the extensions. The header comment says the provider is the owner's to set. While the owner has csLoading, OwnerLoading() is true, so the pending context and fixups are deferred until a provider arrives. I want to stream "Provider" as a component reference through fw::DefineComponentRef, so the reader resolves the name after the whole form is read. The provider may be the component itself, or it may be reached through IVxDataProviderComponent::Component(), so ProviderComponent() tries the second case first and falls back to a dynamic_cast. When the provider has no component, it returns nullptr.

The subtle part is timing. The reader probably invokes the setter while the owner still has csLoading. If that happens, OwnerLoading() would keep deferring, and the pending context and selection would never be applied. So I add a streamRead_ flag that is true only around SetProviderIntf, and OwnerLoading() ignores loading while it is set. The flag must be reset on exceptions as well. A component that isn't an IVxDataProvider gets an EReadError with InvalidClassType.

For the test, I put a named provider and a host on a form. I stream the form, clear the provider, and read it back. After that I check that the provider, the context "later" and the selected item are restored, and that FixupsPending() is false.